The client-side commands for status, metrics and diagnostics are stubs. Each one returns a "not built yet" error, so users who point the CLI at a running agent get nothing useful back. They should work against the agent. Status should print a readable node summary: health, 1-minute load, node power, the GPU count with average utilisation and power, and any recent collector errors. Metrics should print the agent's raw metrics body under a header that names the chosen profile. Diagnostics should confirm that the agent is reachable and give a short summary. Failures should come back as clear errors and not crash anything.

Right now `command_status`, `command_metrics` and `command_diagnostics` ignore their arguments and return `agent_core::Error("not built yet")`. Only `command_profiles` does real work, writing to the `std::ostream` it is handed. The `AgentClient` is already passed into every stub. I plan to use `fetch_status()`, `http_get()` and `base_url()` on it, and I should confirm those signatures before relying on them. That means the remaining work is formatting the output and passing errors through.

For status, I want the formatting to be testable without a live agent. So I'll build the report as a string in a `status_report(const StatusSnapshot&)` function and keep the I/O in `command_status`. The header I have in mind is "Node status" followed by "KORVEN status (basic profile)". After that come healthy yes/no, load to two decimals, node power, and the GPU count with average util and power. If `last_errors` is not empty, each error gets its own line with the collector, the message and `unix_ms`. `status_report` needs a declaration in the header so tests can reach it, and that still needs doing.

Per-GPU util and power are optionals. The average should count only the GPUs that report a value, not divide by the total GPU count. With no GPUs at all, or none reporting, the average should print 0.0 and not NaN. A small template helper that takes a getter covers both fields without repeating the loop. Node power is also optional, and I'll print "n/a" when it is missing. I'll format numbers with `snprintf` and a fixed precision. Using iostream manipulators would change the stream's state and make a short helper messier.

For output I'll use `fwrite` to stdout followed by an explicit flush, instead of taking an ostream the way `command_profiles` does. The command signatures don't include a stream, and I don't want to change them. Flushing matters because metrics prints its header before the network call. If the call then fails, the header should already be visible in front of the error. The `no_color` flag stays unused for now, and I'll mark the parameter with a comment so that is clear.

Metrics prints "KORVEN metrics snapshot (profile: <debug_name>)". It then GETs /metrics and prints the body with a trailing newline. A transport error becomes "unable to fetch /metrics: " plus the underlying message. A 404 is a successful HTTP reply, but it should still be an error, with the message "unable to fetch /metrics: requesting /metrics: 404". I'll only special-case 404. Other non-2xx statuses will print their body, and that may need tightening later. Diagnostics prints "Running KORVEN diagnostics..." first. It then fetches status, or returns "agent not reachable: " plus the message. On success it reports the base URL, the number of GPU entries with the count of recent errors, and node power.

Tests should check the exact lines `status_report` produces for a snapshot with mixed present and absent GPU values. They should also check the zero-GPU case giving 0.0, "n/a" when node power is missing, and that the error section appears only when there are errors. Against a stub server, the tests should check the 404 message text for metrics and the "agent not reachable" prefix for diagnostics.